The decoder simulator's tests check their results one field at a time: a size, then an index, then a member. When one fails, the output shows a single mismatched value, or it stops at a count and never shows what was actually decoded or crossed. This makes failures slow to read, and the tests are long for what they pin down. Each check should compare the whole outcome at once: the passings decoded, the crossings of a field, a parsed record or options. A failure should then show the full actual result next to the expected one.

Today `Decode` returns a vector of `Passing`, and every caller first asserts its size, then compares `transponder` and `timeMs` on element zero. The field tests collect crossings into a vector, copy the `atMs` values into another vector, and then check `car`, `transponder`, `number` and `kind` at chosen indices. When the count is wrong, `ASSERT_EQ(c.size(), 8u)` stops the test and says nothing about which crossings appeared. The record and options tests work the same way, with one `EXPECT_EQ` per member. Other test files in the project are moving to `test::Fields`, which joins values with "|", and I want this file to use the same style.

I plan to have `Decode` render what it decodes as "transponder@ms " and return one string. Each frame check then becomes a single comparison, and a wrong decode shows the whole output, including any extra or missing passings. For the field I will replace `Steady` and `RunFor` with one helper, `Crossings(settings, ms)`. It builds the field, checks that `NextAtMs()` is -1 before start, starts it, and writes each crossing as `Fields(car, transponder, number)@atMs`, adding "+" for a doubled report and "-" for a missed one. The string ends with "next@" and the next due time. After that it stops the field and checks that nothing pops even 100000 ms later. Before, the pre-start and post-stop checks ran only in the grid test. Now every scenario gets them for free, which is why the grid start and the stagger, double and miss cases can share one test.

For the record tests, I will read the hand-written replay and round-trip `RecordHeader` and `RecordLine` in one test. The bad-lines table moves to its own test. `r.model == Model::Mk2` compares the optional directly, so an empty model fails the check instead of being dereferenced. The options checks fold into `Fields` rows. Booleans print as "1", and a double prints as "2.500000", so I must write the expected strings to match. The MK1 encoding check becomes `Fields(mk1[0], mk1[1])` against "18|52", which are 0x12 and 0x34 as numbers.

There are two small correctness points. The bad-lines loop and the refused-options loop reuse one `error` string across iterations. So `EXPECT_FALSE(error.empty())` could pass on a message left over from an earlier case. I will declare a fresh `error` per bad line and clear it before each refused argument list. I am also dropping `ASSERT_LE(count, 65535)` on the frame counter. Two bytes read as `frame[9] * 256 + frame[10]` cannot exceed 65535, so only the lower bound of 18661 carries meaning.

Some expected values must be worked out carefully. With a 3 s lap and no spread, the two cars cross at 1000 and 1250, then at 4000 and 4250, then car 1 at 7000, with the next crossing due at 7250. With a 5 s stagger, 100% doubles at 120 ms and two crossings each, car 1 reports at 1000 and 1120 and at 4000 and 4120, and car 2 starts at 6000. With 100% misses the same times appear, marked "-". In both capped runs next is -1. I will check these against the field's rules rather than trust memory.

The tests should pin down the exact decode of every millisecond across the four bases, the full crossing sequence with its kind marks and the next time, the stop behaviour, the record round-trip byte vector, and each bad-line message. Other test files probably need the same `Fields` include; I will look at them separately.